The download tests, like the stranger-page tests and a few others, each set up their simulated mixer by hand. Every test picks the next loopback address from a counter, writes its console page to a temporary file, builds the mixer's arguments and starts it. Each one then connects and waits in its own way, with its own timeout. All this repeated setup hides what each test actually checks, and the tests disagree about when a console counts as shown. I want one shared way to start a per-test mixer with an optional page and one shared check that the console is up.

Right now the download test keeps an int, rowsRun, and every test row increments it to get a fresh address from runAddress. Every row of the first test builds its arguments with "--address" by hand and starts a mixer that is not quiet. The other tests go through quietMixer. Two of them write a console.html into a scratch QTemporaryDir and pass "--console-file". After starting, each test calls console.connectTo(runAddress(rowsRun)) and then waits. The waits differ: the first three poll view->isVisible() for 20000 ms, while other files wait for page() to equal "page_web" with their own timeouts. The stranger-page test already has a private serve() helper and a static showConsole that do nearly the same job. That is the pattern to promote.

I will add a ServedMixers class next to MixerSim and quietMixer in the mixer support header. It keeps the scratch directory, a vector of unique_ptr<MixerSim> so the mixers live until the test object goes away, and the counter. start(page, extra) takes the next runAddress, writes the page as page<N>.html only when the page is non-null, appends "--console-file" in that case, wraps everything in quietMixer and returns the address, or an empty string if writing or starting fails. Passing {} for the page means the default console. That matters for the rows that never had a custom page.

The waiting moves into ConsoleUnderTest::showConsole(address). It connects and then waits up to 20000 ms for both page() == "page_web" and view->isVisible(). Requiring both is the point. The old checks each covered half of it, and a test that only saw "page_web" could go on before the view was actually up. Returning a bool lets callers wrap it in QVERIFY. Doing it as a member is better than keeping the static helper in one test file, because the network-namespace tests and the reconnection tests can use it too.

For this file, rowsRun goes and a ServedMixers member takes its place, and the runaddress include is dropped. The first test's rows now go through quietMixer, so they gain "--answer none". The download tests never use search, so that should not matter, but I need to confirm that nothing in the download path relies on a search answer. Its "--break-download" still goes through the extra list. The flood test cannot use showConsole. It has to keep the QSignalSpy created before connecting and then loop over two loads waiting for "page_web", so it keeps console.connectTo(address) and only takes its page from mixers.start. In the stranger-page file, serve(), the static showConsole, the sims vector and cleanupTestCase all come out. Its mixers now end when the test object is destroyed rather than in cleanupTestCase. That still needs a look, in case the order against QTemporaryDir cleanup matters.

One edge case: the counter now belongs to each ServedMixers instance, so two instances in one process would pick the same addresses. Each test class owns one, and test executables probably run one class each, but I should check that runAddress is not shared in some other way. The suggested-name test builds its page by concatenating a QString's toUtf8 into literals, which gives a QByteArray and fits the parameter type.

As for tests, the existing rows are the check. The download rows should still pass unchanged, the broken row should still see its failure, and the flood counts should still match. If showConsole's stricter condition makes any test time out, that would point to a console that reached "page_web" while still hidden, and that is worth finding out.